The media registry's lookup returns its own status struct with found, missing and poisoned cases, plus an invalid default. Every caller has to switch on that enum, while the rest of the code reports failure through Expected with an error kind. Lookup should report failure the same way, with missing ids and a poisoned lock as distinct error kinds. The media handler's behaviour must stay the same.

Today handle_media_connection calls registry.lookup and gets a MediaRegistry::Lookup. On kPoisoned it fails the connection with "the media registry is unusable", and on any other non-found status it replies not found. It then reads entry.path for the status check, for open_media_file and for mime_for_extension. Once lookup returns Expected<std::filesystem::path> with kNotFound or kPoisoned, the handler has to branch on the error kind. A poisoned registry still propagates the error unchanged, so nothing is sent and the connection just closes. Every other error becomes not_found_reply. Everything after that works on *entry in place of entry.path. I keep the poisoned case as a real failure rather than folding it into not found. Folding would hide a broken registry behind an answer the registry cannot actually vouch for.

The preview path takes the opposite choice and treats any lookup error as kNotFound. That is deliberate there, and a comment should say so. The tests need to switch from comparing statuses to checking error kinds with a helper. The test-only poison hook moves out of the class behind a friend access struct. A test should pin down that a poisoned registry sends no reply and an unknown id still gets not found.